The document class carries view and zoom bookkeeping that has nothing to do with keeping elements and steps: zooming in and out, scaling the view, recording zoom steps, reverting sheet zooms, pushing the view into steps and rescaling texts. It should give up that job and keep a narrower interface. Zooming, undo/redo of zoom steps and text rescaling after a resize must work exactly as before.

Right now FigurePainter::ZoomIn and ZoomOut call m_Doc.ZoomIn and m_Doc.ZoomOut, then UpdateView. convert_textsize works out rx and ry from the new and old window sizes, calls m_Doc.RescaleTexts(rx, ry), zooms in by ry and stores the new size as the old one. These members live on GDocument along with ScaleView, ZoomStep, RevertSheetZooms and PushViewToConsts. They only touch the viewport and the step list, so they can be free functions over a GDocument. I'll put the zoom work in model/ViewSteps.h, along with kZoomFactor. I'm making them free functions, not a separate helper object. That way every caller just passes the document, and nothing new has to be owned or wired up.

In the painter I include model/ViewSteps.h and model/Styles.h. RescaleTexts probably comes from the latter, but I still need to check. One catch: FigurePainter has member functions called ZoomIn and ZoomOut, so inside them a bare ZoomIn(m_Doc, factor) would resolve to the member. I need ::ZoomIn and ::ZoomOut to reach the global ones. MyCanvas::ZoomStep has the same problem and needs ::ZoomStep. The other callers must change too: OnUndo and OnRedo, OnSize, the sheet canvas setup and the open-figure test. Tests should pin down that a zoom step followed by undo and redo puts the view back, and that resizing the window still scales texts by the same ratios as before.